The program's config-file handling has two weaknesses. If a kept settings file is a named pipe, a link to a device, or an enormous file, reading it can hang the program forever or load far too much. Each of these should be refused at once, with a message that names the file and gives the reason, and the file should be left where it is. Separately, a leftover or garbage lock file beside the settings should never stop them from being read. When another running copy really holds the lock, a write should be refused with a message that says so.

The config service, shell::QtServices and its updateConfigFile, reads the file's bytes and passes them to a callback that decides what to write. As far as I can tell, that read opens the path and reads it whole with nothing checked first. A FIFO at the settings name would block until some writer shows up, and that may never happen. A symlink to a device, or a file of gigabytes, would be read into memory in full. Nothing tells the player which file caused the trouble.

The fix belongs in the one reader that kept files go through, so that settings, the saved round and the word lists all behave the same way. The other tests point to a readKeptFile with a MaxKeptFileBytes bound, and a readRegularFile that throws FileTooLarge. The reader must look at what stands at the name before opening it so it cannot block: a pipe, a device or a folder is refused, and too large a size is refused before any byte is read. A missing file or a dangling link still means "no file", and a link to a real file of the player's still works. Every refusal has to be a platform::FileError whose text names the path and says why. The callback must never run, because nothing can be decided about a file that was not read. The hostile file must not be moved aside or deleted either, since it might be something the player put there on purpose.

For locking, I expect the service takes a QLockFile at the settings path plus ".lock". Two behaviours matter. A lock file that no copy of the program wrote, such as garbage with a fresh timestamp, must be treated as stale and cleared, so read and write both go ahead and the lock file is gone afterwards. A lock held by a live copy must not block a read, because the settings are still wanted. Only the write is refused, and the error says "another copy". The exact cleanup rule in QLockFile for unparseable contents still needs a look. I probably have to detect a lock that will not parse myself rather than rely on the stale-age logic.

For the tests, I want a shared test helper, hostile_files.h, with HostileKinds() and MakeHostile(). Each kind carries its Kind, a What for messages and the Said text expected in the error, so the platform, program and word-list tests all check the same cases. The Gigabyte kind is probably a sparse file. The word-list test treats it apart from the others, since a huge list is still offered and only refused when copied.

In this file, the hostile test sets XDG_CONFIG_HOME to a scratch folder and makes each kind at the settings path. Around each attempt it arms alarm(60), so a reader that waits on the pipe kills the test instead of hanging it. It checks that the FileError message contains the full path and hostile.Said, that the callback was not asked, and that symlink_status still finds the file.

The lock test writes known settings and a garbage lock backdated two seconds. It then expects a normal read, a write that succeeds, and the lock file gone. Next it holds a QLockFile on the same path in the same process with tryLock(0). The read must still return the last written bytes, the write must fail saying "another copy", and the file on disk must be unchanged. The headers for QLockFile and chrono are needed for this.